The main loop treats Ctrl+Q as a built-in quit shortcut, so applications cannot use that key combination for their own purposes. Only closing the window (or the app setting `vemo_quit`) should end the loop. When the window is closed, the pass in which that happens should still run to completion, including its draw. The app's exit handler should then run once and settings should still be saved. Ctrl+Q should behave like any other key.

The current `WindowCloseAndCtrlQEndTheLoopAndSaveSettings` test runs two cases through the same expectations. One case pushes `VEMO_WINDOWEVENT_CLOSE` and the other pushes a key-down for 'q' with `VEMO_KMOD_LCTRL`. Each is pushed on the third update, and the test expects exactly 4 updates, 1 exit call and a non-empty config file. That pins Ctrl+Q as a hard-wired quit in the loop, which is the behaviour I'm removing. The Ctrl+Q handling in the loop's event processing has to go, so the key probably reaches the app like any other key. That code still needs a look to confirm nothing else depends on the shortcut.

With only one trigger left, the case table and its per-iteration reset of `config_path()` and `app_double` no longer earn their keep. I'll collapse the test to a single run that pushes the close event on update 3. It keeps the `update_calls > 100` fallback that sets `vemo_quit` so a broken loop can't hang the test. I'm also adding an expectation of 4 `draw_calls`. The close should end the loop after the pass finishes, not skip that pass's draw, and the new name says so. The test still pins one exit call and a non-empty saved config. Other tests or docs that mention Ctrl+Q quitting may need updating too.